The mapping from each line of quornel.dat to the pick-list boxes it fills and is saved from lives in a hand-written table inside the main window code. It sits apart from the file's own line layout and can drift from it. It should come from the file layout itself, so every line provably lands in the right boxes and round-trips.

Today the list-data header only records each line's key and entry count. FrmMain::list_lines builds a separate table of ComboBox pointers: source box, target boxes, and reset text, including the wall cbo[3]/cbo[4] and cboHsnXM boxes that share cboM_k and cboM_h. Two orderings therefore have to agree by hand, and nothing checks them. I want each ListDataLine to also name its box and the boxes sharing its list. The names are plain text in the window's own form, such as "cboHsnXG" or "cboKabeSunDOWN(0)", so this settings header stays below the window and needs no window types. That means a std::vector of names, so the header probably needs the vector include.

The window then resolves names through parse_control_ref and find_control, and it skips any name that is not a combo box. The reset text stops being stored per line. It becomes "C1" for cboHasiraKigou and "0" for every other box. That reset applies to every target box, including the ones that share a list.

A test should write a distinct value per line and per entry, start the window, and check three things: each named box exists, each is a ComboBox, and each holds its line's entries. It should then save and compare the result byte for byte.